Rotating the infinite scroll view back and forth between landscape and portrait makes it add pages every time: after turning back to portrait, it forgets the neighbour pages it already has. The page count, and the total the view reports, should stay steady however often the device turns.

Right now `configureScrollParameters` works out `m_pagesBefore` and `m_pagesAfter` from the new layout alone. It sets `m_totalPages` from those counts, then calls `addMissingPages(oldPagesBefore)`. Pages are only ever added, never taken away. So when a portrait layout sets both counts to zero, the two landscape neighbours stay in `m_pageViews`, but the counts and `m_totalPages` say there is one page. On the next turn to landscape, `oldPagesBefore` is zero, so the code probably treats the old neighbours as missing and adds more. The list grows each round.

I could remove the extra pages when the layout shrinks. Since the design keeps pages, though, I would rather make the counts describe the pages that really exist. After `addMissingPages`, I take the larger of the new and old before-count. I then derive the after-count from `m_pageViews.size()` so the two sides always add up, and only then set `m_totalPages`. This runs only when `m_pageViews` is not empty. A test should turn the view several times and check that the view keeps five pages, `totalPages()` reports five in landscape, and the centre page stays 0.